The connection code does two unrelated jobs in one place. It handles one HTTP/TLS connection through reading, answering and lingering. It also keeps the process-wide and per-client counts that decide whether a new connection is taken at all. It still carries a helper that serves one connection on the calling thread with its own loop. Its includes also point at the old locations of the receiver state, the poller and the socket code. Please split admission out so each file has one purpose and follows the new source layout, with no change in behaviour.

Today this file defines the Connection class. It also holds all of the admission bookkeeping. That bookkeeping is two atomics, active_connections and capacity, plus a ClientTable behind a mutex. The table maps a client's IPv4 address to its unread and open counts. ConnectionSlot::claim checks the global capacity first. It then refuses the client if its unread count has reached MAX_UNREAD_CONNECTIONS_PER_CLIENT or its open count has reached MAX_CONNECTIONS_PER_CLIENT. When it refuses, it drops the map entry only if that entry has no open connections. mark_request_read gives back the unread place. The destructor gives back whatever the slot still holds. The file also has set_connection_capacity, which clamps to between 1 and MAX_CONNECTIONS, and serve_connection, which builds a ConnectionLoop, makes the socket non-blocking, adopts one Connection and runs the loop.

None of the admission code needs anything from Connection. Connection only receives a ConnectionSlot and calls mark_request_read on it. So the counting is a separate concern that happens to live here. The header also declares the limits, the slot class and the capacity functions next to ConnectionLimits and ConnectionWait. That is why anything that only wants to admit or refuse a socket has to pull in the whole connection interface.

I'll move the constants, ConnectionSlot, active_connection_count and the capacity functions into their own unit, server/connection_admission.h. The connection header will include that header, so Connection's constructor signature stays as it is. Another option is to keep the slot class here and move only the counters. I'm not doing that, because claim and the destructor must update the atomics and the table together. Splitting them would expose the table to two files. The table must stay a deliberately leaked static pointer, since threads can outlive exit. That point, and the order of the fetch_sub calls, have to move across exactly as they are.

I'm dropping serve_connection along with it. Connections are meant to be adopted by the shared event loops. A thread-per-connection entry point that takes the slot by reference and moves out of it is an odd thing to keep. Any remaining callers, probably tests or an old accept path, still need a look and need to adopt into a loop instead. The include paths change as well: receiver_state moves under receiver/, poller and socket under platform/. <atomic>, <mutex> and <unordered_map> are no longer used here. <algorithm>, <array> and <utility> stay because the rest of the file still uses them.

These edge cases must survive the move unchanged. A refused claim for a client with no open connections must not leave an empty entry behind. A slot that is moved from must not release anything. A slot destroyed before its request was read must give back both its unread and its open place. The build files need the new source listed, and every file that used the old include paths has to be updated.

Tests should pin down the admission rules through the new header. Claims beyond the capacity are refused. A client is refused once it has MAX_UNREAD_CONNECTIONS_PER_CLIENT unread connections, and is admitted again after mark_request_read. The open limit holds even when every request has been read. active_connection_count returns to zero after all slots are destroyed. set_connection_capacity clamps values below 1 and above MAX_CONNECTIONS. The existing connection tests should pass unchanged apart from their includes.